On Wayland, clicking one of Quillgate's desktop notices does not bring the mail window forward. The compositor refuses to give focus to a window that asks without the click's activation token. Clicking a notice should reliably raise Quillgate's window, including on Wayland.

Today DesktopNotices listens only for ActionInvoked. When the default action of the latest notice comes in, it emits `activated`, and TrayController::showFromTray calls showNormal, raise and activateWindow. On X11 that is enough. A Wayland compositor, though, only lets a window take focus when it presents the token the notification service got for the user's click, and we never receive that token. The service sends it in a separate ActivationToken signal before ActionInvoked. So I subscribe to ActivationToken too and keep the token for the latest notice id, ignoring id 0 and older notices. Notify's reply clears it.

Qt reads XDG_ACTIVATION_TOKEN when a window asks to be activated. In onActionInvoked I take the token with std::exchange, set that variable, emit `activated` (the receivers raise the window at once, synchronously), and unset it again so programs started later do not inherit it. An empty token leaves the environment untouched. A test should check that a stale token is not used for the next notice.